In the budget list grid, the id column keeps its default width for the whole time the list is loading. Only when loading ends does it fit to the ids, so on a long list the user sees cut-off ids in the first screenful until everything has arrived. The ids should show in full as soon as the first rows appear, and the column should still be refitted when loading completes.

Today ListPart adds each incoming part to ngdBudget through m_gridManager->AddPart and counts the rows in m_rowsRead. Only FinishList looks up the "budgid" column with ColumnIndex and calls FitColumnWidth with 35, the comment there being that ids grow with the list. So during a long read the column stays at whatever width it started with. I want to fit it once more, right after the first part lands without a problem. I can tell it is the first part by checking whether m_rowsRead is zero before adding the part's RowCount. I would rather not fit on every part, because that is repeated work and would make the column jitter. The refit at the end stays, because later ids can be wider.

Since both places do the same lookup and fit, I'm moving that into a private helper, FitIdColumn, which also needs a declaration in the header. It keeps the idColumn >= 0 guard, so a grid without the column is still fine. One edge case: a first part with zero rows leaves m_rowsRead at 0, so the next part would fit again, which does no harm. If the first AddPart reports a problem, the fit is skipped. A test should check that the id column is already fitted after the first part arrives, before FinishList runs, and that it is fitted again after FinishList.